Touches injected in tests are stamped with the wall clock. A headless run's frames, though, advance in stepped display-link time. So a gesture's speed, a fling for example, depends on how long each frame takes to draw. Injected input should carry the frames' stepped time, so results stay the same however slow the machine is.

Today the injector stamps every event it sends with clock().now(). The frames meanwhile step by the display link's nominal timestamps, so slow rendering stretches the gaps between touches and changes any velocity computed from them. I'll have TouchInjector::send use the driver's lastTimestamp() instead. That means the injector has to know which DisplayLinkDriver steps the frames its input goes with. A reference passed at construction, defaulting to DisplayLinkDriver::main(), lets existing callers keep working. A test that builds its own driver, like this match scene fixture with its `driver` member, has to pass that driver, or its touches would read a different driver's time. I'm updating both injectors here, the keyboard and the mouse, and the fixture member in the other test file.

The tests should pin down that a fling's speed and the screen it lands on are equal whether a frame takes 0.001, 1/60 or 0.25 seconds. They should also check that headless touch timestamps come out as 0, 1/60, 2/60, 3/60 for both injected and window-system events.